Live hardware resources show up in the workspace tree only as a bare caption. The user cannot see which streams a resource receives, whether each is connected or how fast messages arrive, or the resource's own status and last problem. The tree should show this and keep it current.

Today this header only decides what a tree selection means from texts: captions such as "Hardware [<index>] name" and how to read a name back out of one. A live resource's status arrives as a list of LiveStream lines. Each line has a name, a state, a rate (with "-" meaning none) and a value. Lines with an empty name describe the resource itself. I want a pure function that turns that list into what the node shows: one child caption per named stream, "name: state", with ", rate/s" appended when the rate is not "-". The unnamed lines are joined with newlines to form the tooltip. I keep this out of the Qt tree class so it can be tested without widgets. That means including LiveHardware.h here.

The test should feed in a mix of named and unnamed lines. It should pin the caption order, check that the "-" rate is left off, and check the newline-joined tooltip with no leading separator. Elsewhere the tree needs a way to apply these nodes, reusing children in place so a selection survives. Stream children must count as fixed, not deletable. The UI needs a periodic refresh.